A long status message, such as an error that names a long path, overruns the window's status line today: the text wraps, but nothing lets the user read past the room the line is given. A long message should stay readable, scrolling within a bounded area, and the window should not grow to fit it.

The StatusLine is a QLabel that reports hasHeightForWidth as true and computes heightForWidth from its own text layout. It inherits QLabel's constructor, though, so its size policy never has the height-for-width flag set. A QScrollArea with widgetResizable probably consults that flag rather than the virtual, so inside a scroll area it would not size the label's height to its width. QLabel's minimumSizeHint for wrapped text also asks for some width of its own, which would keep the label from narrowing and force a horizontal scrollbar.

So I give StatusLine its own constructor that turns on setHeightForWidth in its policy. I also override minimumSizeHint to return only the margins wide and one font line tall, because the text wraps to any width. MainWindow then looks up a statusArea scroll area and, probably in ShowMessage, limits it to MaxStatusLines lines. A test should pin down that a long message grows the area only up to that cap, and that the rest scrolls instead of widening the window.